When the mode selector pop-up is open and the editor is resized, or animations are switched back on, the pop-up disappears but the processor still believes it is open. The preset bar therefore stays paused. Ending the pop-up this way should leave no open state behind, and reopening it should work normally.

Right now paint() in ModeSelector hides the component when nothing is animating and either the probe choice button sits at or near the collapse point (probeX below collapse + 3 scaled) or the dim panel's alpha is zero. This is what happens after a fresh layout puts the choices back at the fly-out point. It only calls setVisible(false). It never clears openRequested or processor.popupOpen, and the choice buttons keep intercepting mouse clicks. So the pop-up is gone from the screen while its state still says it is open. The preset bar, which pauses while popupOpen is set, stays stuck.

I'd rather not route this through the normal close path. Closing animates the buttons back in, and here the layout has already collapsed them. So inside the hiding branch, when openRequested is still set, I clear it, clear popupOpen and turn off click interception on every choice button. Then I hide as before. The openRequested guard keeps an ordinary finished close from doing this work twice.

A test should open the pop-up and wait for the animation to settle. It then changes currentUiScale and setBounds, and checks that the selector becomes invisible and that both popupOpen and openRequested are false. Last, it reopens the pop-up and checks that it shows and sets popupOpen again.